Running an import script against an archive rewrites the whole archive file and reloads it once for every entry in the script. On a large archive with many entries this is slow, and it leaves the archive on disk in an intermediate state after each step. If something fails halfway, some imports are already in the file and others are not.

The archive should be written once per script run, containing every import prepared so far. If that write fails, the archive should stay exactly as it was and the reported import count should say so. Stopping a run should still keep the imports completed before the stop.

Today `import_entries` works through the script one entry at a time. For each entry it extracts the entry to temp, then calls `doc_.archive().rewrite(...)` with the script file and counts the entry as imported. It then reloads the whole archive through `doc_.load_archive`, because the rewrite leaves the in-memory entries stale for the next one. A reload failure sets `reload_failed_`. So N script lines mean N full archive rewrites and N reloads. A failure or stop returns immediately, leaving the archive with whatever rewrites already happened.

The rewrite side now accepts several `EntryReplacement`s at once through `rewrite_entries`. It builds the new archive completely in a temporary file and swaps it in, so the disk holds either the old archive or the complete new one. I want the script run to use that and write once at the end.

Inside the loop I keep the extraction step but stop touching the archive file. I ask the target entry to `build_import_data` into one shared "import.bin" in the workspace temp folder, then `set_pending_data_part` so the entry's raw file holds its new data part.

Two things follow from this. First, several script lines can name items of the same entry file. That entry has to be recorded once, so I dedupe the list of converted indices. Second, once anything has been converted, an entry extracted afterwards should behave as if the archive had been read anew. I therefore reset its `type_handler` before extracting, so the handler comes from the item's content rather than a stale guess. That is the job the per-entry reload used to do implicitly.

Stops and failures inside the loop now break out rather than return, and the result is remembered. The converted entries are still written afterwards, which keeps the imports done before a stop.

The final write belongs in its own function, `write_converted`. For each converted entry it copies the raw file to a stored temp file and runs `finish_import` on it. It then collects the entry's directory block, the stored file and the new uncompressed and stored lengths into a replacement. After that comes a single `rewrite_entries` call and one reload.

The stored temp file's name carries an unclear "mw3792_" prefix. The copy uses the checked `copy_file_over`, which now returns a `CopyOutcome`. Its failure reports error 1340, "Failed to create import file", along with the outcome's line.

If the rewrite fails while the archive is still open, the raw files of the converted entries must not keep data the archive never received. I call `forget_extraction` on each of them and return -1 without reloading. Otherwise I reload, and a reload failure sets `reload_failed_` as before.

In `import_entries`, a failed write zeroes `imported` unless the reload failed, since otherwise the archive is as it was. If nothing was converted, the loop's result passes through unchanged.

Tests should cover several cases. A script with two items in the same entry must produce one write, with both items present after the reload. A stop after the first entry must still write that entry. A forced failure of `rewrite_entries` must leave the archive bytes unchanged, report zero imported, and leave the entries' extracted files holding the old data. A failure in `build_import_data` partway through must write only the earlier entries. Progress should still advance by the same two steps per entry.